Callers can only learn whether a picture conversion or write worked as a bare 1 or 0. The reason is lost, so a test cannot tell an unwritable target from an unreadable picture. Callers should get the full failure, with its kind and detail.

Today the header declares convertPictureToPpm and writePictureAsPpm, described as the tool-contract form: 1 on success, 0 on failure. Each one just maps convertPicture or writePicture through the Failure's truth value. Every caller I can find is a test, a fixture helper or the benchmark. They compare against 1 or 0, so the kind and detail are thrown away. The converter test named UnwritableTargetGivesZero can only assert "0". It cannot check that this is a CannotWrite rather than a bad picture.

I could keep the int wrappers next to the richer calls. They would add nothing but a second, lossy spelling of the same operation, so I am dropping both declarations and their definitions. Every call site moves to convertPicture or writePicture and checks .failed(). The unwritable-target test should now expect FailureKind::CannotWrite. The converter test's success-path assertion should stream result.detail, so an unexpected failure explains itself. The checks that a failed conversion leaves no earlier target behind stay as they are.